Clearing the rib (the clear command, and opening a project, which clears first) resets only a few flags, so older rib data such as the mark count survives into the next rib. A clear should give a fully fresh rib, while the inserted-text font size carries over to the next one.

Today ClearRibState resets nine fields by hand: inverted, traceShown, the airfoil name and title, airfoilLoaded, projectModified, dialogCancelled, quietRead and formerShown. Anything else that describes the rib, such as markCount and probably chord, is left alone. Opening a project clears the rib through affclear before loading, so a partial reset lets old values leak into the loaded rib. I could keep growing this hand-written list, but then it would drift from what a new rib means elsewhere. So I'll call a single core::ClearRib in a new core/newrib module and make that the one definition of a blank rib. Whatever that function resets still needs a careful check against every rib field in SharedState.

The font size for inserted text is meant to survive a clear. I'll write it to the ini under InsText/TailleFont and keep the result in s.iniWriteOk. I'll format it with core::PlainNumberText so the stored text doesn't depend on locale. A test should save a project with six marks and check that a clear after saving asks no question and leaves markCount at 0. Reopening the project should bring back the airfoil name, the chord of 180 and the six marks. With a rib already open, answering No to the open question should keep the current rib.